The hover and completion text for built-in functions and for the sdl2 and http module functions comes from a separate hand-kept documentation table in the language server. That table can drift from what the interpreter actually exports. A new or renamed function can end up with no hover at all, or with a signature that no longer matches. The editor tools should take each library function's signature and one-line summary from the interpreter's own function tables. Then hover and completion stay correct as the library changes.

Today the language server answers hover and completion by calling find_function_doc from lsp/library_docs.hpp. That lookup returns a pointer into a static table keyed by names such as "len" or "sdl2.draw_line". The table sits beside the interpreter's real tables but is not derived from them. The current test can only check after the fact that every exported name has an entry whose signature begins with that name. The root cause is two sources of truth. What I want is for each NativeFunction to carry its own signature and summary, and for the checker's library_names layer to answer a lookup by name from there.

I am putting describe_library_function in checker/library_names. It already builds builtin_function_names and module_function_names from builtin_names and the native module tables, so the natural home for the lookup is the layer that already knows these names. A module function stores a bare signature, so the lookup has to prefix it with the module name and a dot. That means it returns an owned std::optional rather than a pointer. At the call sites, `auto entry` and `entry->` still read the same way. Inside hover, the built-in branch still appends " (built-in)" to the summary, and the module branch still falls back to read_module_beside for user modules. Several lookups must come back empty: an unknown built-in, an unknown function in a real module, and a dotted name whose module is not native, such as "mathlib.len".

The lsp include of library_docs goes. The table itself probably needs deleting too, and the build file probably needs checking. The test should require every built-in and every module function to have a signature of the form name(...) and a non-empty, single-line summary. It should pin the exact text "sdl2.draw_line(x1, y1, x2, y2)" and the empty lookups, and it should drive a real hover request through the server.